The monotonic timer queue can schedule only CMonotonicTimer objects, with a delay in whole milliseconds. The clock layer and its users, such as the MIDI link lines and the callback thread, need to book arbitrary callbacks on the queue through the clock's common task and key types. That way one queue can serve both timers and clock tasks.

Today CMonotonicTimerQueue keys its map by a pair of steady_clock time point and insertion counter, and it stores raw CMonotonicTimer pointers. Add takes an int of milliseconds and clamps it at zero. OnReadWaiting takes each due entry off the map and calls timer->Expire(). This ties the queue to one caller. The driven-clock work in other code books plain tasks and keeps TaskKey values so it can cancel them later. That work cannot use this queue without wrapping each task in a timer object. So I am making Key an alias of the clock's TaskKey and storing Task values in due_. Add will take a Duration, still clamped at zero, and move the task into the map.

The firing loop must move the task out before it erases the entry and before it runs it. A task may Remove other keys, or add itself again, while the loop is running. The existing pass check should still push re-added tasks to the next pass. CMonotonicTimer will probably need to wrap Expire in a lambda now, and I still need to check it.

Tests should cover these cases:
- Tasks with equal deadlines run in the order they were added.
- A task that cancels a later due task stops that task from running.
- A negative delay behaves like zero.
- A task that re-adds itself during a pass does not run again in that same pass.